The command-line client cannot show a remote directory's contents. Users want an `ls` command that prints the parsed rows (name, size, permissions, date). With `ls --raw`, it should print the server's listing text exactly as sent. Listing a subdirectory must not change the current directory.

The listing work lives in the listing thread. Its tests drive RunListing against a scripted server and check the sorted rows in the context, the tree node and the path state. The CLI exposes none of this, so I am adding an `ls` command on top of that machinery. It prints one line per parsed row: the name, the size as human text, the permission string and the date. `--raw` prints the LIST lines unchanged. Pinning `--locale C` keeps the size and date formatting stable.

The important edge is `ls pub` while sitting in `/`. Listing a named directory other than the current one goes through a CWD. The CLI has to leave the working directory where it was afterwards, so a following `pwd` still prints `/`. The test should pin that by chaining open, `ls pub`, `pwd` and `ls --raw pub` against vsftpd. It should match readme.txt as a 1KB row with rw-r--r-- and a date, then `/`, then the raw line. Since the test needs vsftpd, it skips when no servers are available.